The "nothing lost" integration tests have grown slow and repetitive. The full-disk table runs a gltf export next to a convert to .glb. The utility's batch-interrupt test checks its folder with a loop of separate existence checks and never pins which files should be there. A Ctrl-C test for mnm-create waiting at a pick prompt repeats what belongs to the terminal-driven mnm-create script, at a real terminal. I want a leaner suite that still pins the same guarantees, states them more exactly, and is honest in its header comment about where each one is covered.

The full-disk test runs each command in a table against a folder that fills up, and expects older files to stay as they were. One row exports a scene with `gltf` to out.gltf. Another already converts the walk HTR to out.glb. My reading is that both probably go through the same staged-write path, so the gltf row adds run time but probably little coverage. I want to check that before dropping it, and if the gltf writer stages its output differently, the row should stay.

The batch-interrupt test now checks the output folder by parts. It asserts that the log is not empty and ends in a newline, that c.gwm is missing, and that a.gwm and held.gwm exist. Then it walks the folder, checks that no name starts with a dot, and for each .gwm looks for a "done" line and the frame-30 marker. That is a lot of code, and it still allows stray files that are neither hidden nor .gwm. I would rather compare the folder listing to exactly ConvertGWMLog.txt, a.gwm and held.gwm. That one comparison rules out c.gwm, any hidden staging file and anything unexpected.

Next I check held.gwm alone for "\n30\t". It is the file being written when SIGINT arrives, so it is the one whose wholeness is in question. a.gwm finished before the signal. Last, I assert that the log contains the "done" line for the first input followed directly by the one for the held FIFO, each ending in a newline. This pins that the lines are whole and in order, which the old check did not. The exit status 130, the "interrupted" message, and the rerun showing the panel's saved settings all stay as they are.

The creator test, CreatorAbortsAtAPickPrompt, feeds mnm-create through a pipe that stays open. It polls standard output until "marker 2 of 43" and a trailing "pick> " appear, sends SIGINT, and checks status 130, no .mnm file, an unchanged scene, and no "marker 3 of 43". A pipe is not how anyone answers that prompt. The case belongs with mnm_create_terminal.sh, which drives mnm-create at a real terminal. I still need to check that the script covers each of those points, including the untouched scene and the missing output, before this test goes. With it gone, `Shown()` has no caller left and should go too. `Said()` stays because the status checks still print it.

The header comment has to follow. It now says the utility and mnm-create share the host's cancel and that "the creator aborts". It should describe only the utility's batch and panel, and say that the mnm-create pick-prompt interrupt is covered by mnm_create_terminal.sh. The remaining text about signals at two points (staged stdout and the FIFO input copy) is unchanged.

The same trimming runs through the other test files. Usage-error rows that repeat a message already covered get dropped, such as --units in a batch or a second non-finite --offset. JsonWriter loses its extra nesting cases, the run rules lose their near-duplicates, and convert loses the missing-.mnm case. Those files need their includes adjusted to match. In this file the rewritten batch test needs a helper that lists a folder's entries sorted, so the exact comparison is stable. If tovtest does not have one yet, I add it.